When a terminal panel is in console mode (not raw) and Hex view is on, characters echoed back by the device are not followed. Backspaces that come back do not reduce the typed count. This leaves the console's typed count wrong after Hex is switched off. The count should follow every received chunk whatever the view shows.

Right now OnReceived only builds the shown text when viewOptions_.hex is false. So while Hex is on, console_.Display is never called. Console mode probably keeps its typed count inside Display, as it handles the echoed characters and backspaces. The count then drifts away from what the device has actually taken back. I want to always take term::DisplayPart of the chunk. When not raw, I pass it through console_.Display even in Hex, because Display is what keeps the count. Only in raw mode does Hex leave shown empty, and otherwise raw shows the plain text. I still need to check whether receivedView_.Format ignores shown when hex is set. If it does not, console text could leak into the hex log.

For the test, I open COM5 at 9600 baud, which comes up in console mode (RawDisplay false), and click Hex. I type "ab" and check that the port reads "ab". The device then writes "\b". I wait for the hex line showing 08 followed by the padding and the "." column, then expect TypedCount to be 1.